The accept-delay fault is meant to hold back every connection attempt by the configured delay. Today, once a held attempt is seen, the listener opens as soon as the delay has passed and stays open until just after the client's next SYN retransmission. With a short delay, that retransmission can be a long way off, so the gate sits open for a long stretch in which other connection attempts get straight in with no delay. This makes the fault unreliable for tests that count on it. The gate should be open only briefly, around the moment the held client can actually get through.

Right now `checkKnocks` polls `listenDrops` every 20 ms. When the count rises above `knockBaseline_`, it logs the hold-back and schedules `openGate(knock)` for `acceptDelayMs` later. `openGate` takes the filler off the backlog and starts watching `listenFd_`. It then works out how long it has waited since the knock, finds the first entry in `kSynRetriesMs` beyond that wait, and stays open until 500 ms past that retransmission before calling `closeGate`. The held client cannot connect until its SYN is retransmitted, so everything between the end of the delay and that retransmission is open time that does nothing for the held client. Any new client arriving in that window is accepted with no delay at all. The shorter `acceptDelayMs` is compared with the retransmission schedule, the wider that window gets.

I want to compute the timing once, in `checkKnocks`, measured from the knock. I pick the first retry in `kSynRetriesMs` that is at least `acceptDelayMs`, or the last entry if none is. The gate opens at the later of the delay and 150 ms before that retry, and shuts 500 ms after it. The 150 ms margin before the retry allows for the knock being noticed up to one 20 ms poll after the real SYN, and for timer slop. The delay itself still acts as a floor, so a client is never let in early. I also switch from `loop_.after` to `loop_.at` with absolute times tied to the knock. That way, lateness in running the open timer does not shift the shut time. This needs `EventLoop` to provide `at`, which I still have to check or add. With the timing settled in advance, `openGate` only needs the shut time. Its parameter becomes `shutAt`, in the header as well, and the calculation from the time already waited goes away.

The path without a drop counter has no knock to measure from. There I open after the delay as before, but shut at a fixed 1500 ms past the opening time. Before, this window came out of the retry lookup using a wait of about the delay. Using `>=` instead of `>` means a delay exactly equal to a retry interval opens right at the delay. That is fine, because the retry is due then.

A test should pin down several things. With a delay well below the first retransmission, the held client connects on its retransmission, and not before the delay. A second client that tries between the delay and 150 ms before the retry is held and not accepted at once. The gate shuts again about 500 ms after the chosen retry. A delay longer than the whole retry table falls back to the last entry.